The grid model on top of a dataset answers every inserted or deleted row with a full model reset. Views therefore lose their selection, scroll position and current index on each Insert/Post or Delete. Nor is there a way to run bulk edits without the grid redrawing after every step. The model should announce an insert or delete as that one row, at its real position, and keep the current row in step. Callers also need DisableControls/EnableControls, nesting like the Delphi pair: links hear nothing while disabled and read the dataset once when enabled again, while dataset events keep firing.

Today the data link has only a coarse DataSetChanged for "rows added, removed or replaced". The model handles it with Reset. Its rowCount asks Source()->RecordCount() live whenever the source is active. The current FollowsEveryChange test accepts this: it expects at least four resets over an edit, an insert, a delete and a close/open. It also only checks that "NEW" lands at row 0, because the insert happens at the first row. A view watching that model drops all of its state on each of those steps.

I want the link to say what happened to a single row. I plan to add RowInserted(ARow) and RowDeleted(ARow) to TDataLink. Both default to calling DataSetChanged, so existing links that don't care keep working. The model overrides them to emit rowsInserted and rowsRemoved. The catch is timing. The link hears after the dataset has already changed, but Qt requires beginInsertRows to be emitted while rowCount and data still describe the old state. So the model can no longer read the count live. It keeps its own FRowCount, set in Reset and adjusted inside the begin/end pair. While a shift is pending, data goes through a SourceRow mapping. After an insert it skips the new row. After a delete it reports nothing for the vanished row and shifts the rest down. A plain reset or a layoutChanged would be simpler, but both throw away exactly the view state this is meant to keep.

For bulk work, the dataset gets a nesting disable count. While it is above zero, no link is notified of anything, whether a row change, a scroll or an edit state. The final EnableControls tells the links once that everything may have changed, and the model responds with one reset and a fresh CurrentRowChanged. An extra EnableControls must leave the count at zero rather than going negative. Events such as AfterScroll are not links and must still fire. A Close and Open inside a disabled stretch must still be noticed, so enabling has to account for the active state as well as the rows. Lookup indexes currently hang off a private link class. If they stay links, disabling controls would starve them. They probably need to be kept up to date by the dataset directly, through the key index the header now describes.

The existing test becomes FollowsEveryChangeRowByRow. It runs under QAbstractItemModelTester in Fatal mode, so any mismatch between announced and actual counts aborts. The test moves to row 2 before inserting. Exactly one rowsInserted should arrive, at row 1, with "NEW" at index 1 and CurrentRowChanged reporting 1. Then it goes to First and deletes. Exactly one rowsRemoved should arrive, at row 0, and "NEW" should move up to row 0. No reset should have happened by then. The later close and open together should give exactly two resets.

A second test, DisabledControlsAreReadOnceWhenEnabled, disables twice. It inserts five rows at the cursor, deletes the last row, and edits the first row's Locno to 99. After the first EnableControls, controls still count as disabled. Nothing at all should have reached the spies, including layoutChanged, and AfterScroll should have fired three times, for Last, Delete and First. The second enable should give exactly one reset and seven rows. "N4" should be at the top with 99 beside it, and the current row should be 0. A close and open while disabled, then an enable, should leave seven rows and bring the reset count to three. One EnableControls too many should still report the controls enabled.

I also need the tester include. The model's Reset must set FRowCount to zero when the source is inactive or gone. rowCount should then return that count only while there is a source, so a deleted source still yields zero rows.